The time-format menu sometimes greys out an averaging interval that exactly matches the series' length. This is because it measures the span from fractional day values. The set of intervals it offers should match how formatting counts interval ends, which is in whole seconds, so exact-length logs are handled the same way in both places.

Today mnu_TFormat_Click computes the span as 86400 times the absolute difference of the last and first reading times, held as a double in days. It returns if the span is under 1. Otherwise it disables each mnu_TFInterval item whose IntervalCodeToSeconds exceeds the span. A log that covers exactly an hour can come out a hair under 3600 because of floating-point day fractions, which disables the hourly item. FormatSeries now steps interval ends in whole seconds from the first reading through IntervalEnds, so the menu and the formatter can disagree at the boundary.

I could round locally with lround, but I'd rather reuse SecondsBetween from core/intervalends.h. Then there is one definition of seconds between two times, probably the same rounding the formatter relies on. I hold the result in std::int64_t and take std::abs of it, which needs <cstdlib>. The argument order doesn't matter under abs, and the span-under-1 early return stays. A test should pin a series spanning exactly one interval, which keeps that item enabled, and one a second shorter, which disables it.